The app road run drives a simulated device through a whole diagnostics session, but today it only covers sensors and audio. The device is treated as having no camera, so the session is always typed in by hand, and the camera and display checks are never part of the default session. The run should join sessions the way a real operator does, by holding the session's QR code in front of the camera. If the camera cannot read the code, it should fall back to typing the session in. The display and camera tests should also be in the default session. A faults file should be able to break the camera as well as the audio.

Right now runAppRoad loads the audio faults from the faults file and launches the app. After pressing Start it waits for EnterSessionIdViewController. It types the server and session id into the form, takes a "session" screenshot and taps send. The comment there says there is no camera on this device. The default session keys stop at AUDIO_OPERATOR_CHECK. So the camera, the QR scanner and every LCD or camera test are never exercised on this road, even though SimCamera exists and can render a QR card into its frames.

I need two things: a real path into the scanner, and the camera and display keys in the default list. Before launch I call DXUseCaptureScanner() so the app's Start flow brings up QRScannerViewController backed by the simulated camera. I also include its header. The faults file then has to feed SimCamera::current().loadFaults as well as SimAudio. I chain the two loads in the same condition so either failure prints the error and returns 2. The question-test runner gets the same change so both entry points read the file the same way.

After Start I can't assume which screen appears. I drive until either the scanner or the session form is presented, for up to 10 seconds. If it is the scanner, I screenshot it. Then I set the camera's QR code to the server plus "/download_app/?sessionid=" and the session id, and wait up to 5 seconds for the scanner to go away. If it stays, the camera is probably dead or frozen by a fault. In that case I tap the scanner's cancel button and report that I'm typing the session in. Either way I clear the QR code afterwards so later camera tests don't see the card. When the code was read I print that we joined by QR code and skip the form. Otherwise I keep the old 10-second wait for the form, with its error if the form never appears.

Typing into the form stays the same, but I wrap it in a check that the form is actually present. That way the QR path can't dereference a missing form. The old version fetched the form unconditionally, which only worked because the form was the only way in.

I chose to let the operator cancel rather than wire a separate no-camera mode. A fault that freezes or kills the camera is exactly the case where the fallback matters, and it mirrors what a person would do. Frozen frames now repeat a still picture resized to the requested size, so a frozen camera should never come to show the QR card. That gives the fallback path a deterministic way to be reached.

The new keys cover the fill colour, backlight, ghost screen, crack, flash, camera pattern, white and picture checks, and white balance. They are placed last because the operator looks at them. The scripted operator still needs a look to confirm it handles these screens before the road runs them. A test should pin down three cases. A clean run joins by QR code and reaches results. A faults file with a broken camera falls back to typing and still joins. A malformed faults file for the camera exits with status 2.